When a sketch is painted, flow valves are drawn hollow, so the pipe line of the flow shows straight through the valve symbol and the diagram looks cluttered and wrong. Valves should appear solid, filled with the sketch's background colour, so the pipe seems to pass behind them. This matters for readable diagrams and for matching how users expect the valve symbol to look.

Today paint_sketch draws the connectors first and then each visible element through draw_element, which receives only the outline and text colours. For an ek_valve it calls draw_valve and then clears the label. Whatever brush happens to be selected is what fills the valve, and the selection back to a NULL_BRUSH stock object after my fill suggests that is probably the normal state of the dc, so the shape comes out hollow and the pipe drawn earlier stays visible inside it. The element has no idea what the background colour is, so it cannot paint over the pipe.

I will add a background parameter to draw_element and pass the background that paint_sketch already has (it is already handed to draw_connector). In the valve branch I create a solid brush in that colour, select it, draw, then restore NULL_BRUSH and delete the brush so no GDI handle leaks and later elements are still drawn unfilled. I am choosing this over drawing the valve's own fill inside draw_valve because draw_valve only takes the dc, mapper and element, and keeping the brush setup next to the call keeps its signature as it is. Any other caller of draw_element still needs a look and must supply the new argument. A test should check that a valve over a pipe shows the background colour inside it and that the elements drawn after it stay hollow.